Pressing "Nieuw" on a record screen can leave the previously shown record in place. When no free number can be proposed, for example because some stored number cannot be read whole, the screen may still hold the old record and its number, so "Opslaan" would overwrite it. On the members screen, an empty number box also keeps the last loaded member as the one being edited. I want "Nieuw" to always start from an empty screen. "Opslaan" should then be refused when there is no number, and "<" after "Nieuw" should go back to the list's last record.

Right now `cmdNieuw_Click` hands everything to the virtual `NieuwNummerInvullen`. The base version clears the number box, reloads, scans the list for the first free number and fills it in if one exists. The members screen overrides all of this. It writes `Mod1::EersteVrijeSpelerNummer()` into the box without clearing it first, then reloads and fills in the club. If that lookup throws, the old number and record stay on screen. Separately, `geladenSpelerNummer_` is only reset in `GeenRecord`, and `SchermBijwerken` calls that only when the box holds a number that isn't found. An empty box therefore keeps the previous member as the loaded one, and the refusal to save under another member's number doesn't apply.

I am moving the fixed sequence into the base class so no screen can skip it. The number box is cleared and the screen reloaded, which empties the fields. Only then is the free number asked for. What varies per screen becomes two narrower hooks. `EersteVrijNummer` returns the number, reading the freshly opened list by default; the members screen looks it up through the index instead. `NieuwBegonnen` runs only once a number is proposed, so the club and the Annuleren button belong there. If the lookup throws `OngeldigeWaarde`, `MetFoutmelding` reports it and the screen stays empty. I am not making the free-number computation skip bad numbers, because the free number might be exactly the one that cannot be read.

With `GeenRecord` gone, its resets move into the members screen's `VeldenLeegmaken`. That runs on every load, including one with an empty box, and `RecordTonen` restores the values when a member is found. After asking for the free number, whether or not one is proposed, I set the list position past its last row, so "<" steps back to the last record. I still need to check that `lijst_` is always valid at that point, even when `LijstOpenen` fails inside `MetFoutmelding`.

For the tests, the "Vreemd" rows should be stored from a separate connection after the screen is open. That proves "Nieuw" rereads the list. The tests should pin three things. First, an unreadable stored number leaves the screen empty. Second, "Opslaan" is then refused and the earlier record is unchanged. Third, choosing from a search either closes it or leaves it open, exactly as expected.